When an AVI frame cannot be loaded, the user sees no clear explanation, or one that cannot be translated. The AVI reader keeps its own hard-coded English error strings, such as "no video stream" and "bad frame size". Some failures, like a chunk that cannot be read while stepping through RLE frames, return false with no explanation at all. The other image readers now report why a load failed through structured, translatable reasons with numbers filled in. AVI should match them. That means a specific, localisable message for each failure: not an AVI, no video stream, impossible frame size, frame out of range, unsupported coding, missing data, unsupported format, and damaged JPEG frame.

Today TIEAVIReader keeps a std::string error_, exposed through Error(). Open and ReadFrame assign short English phrases to it: "not an AVI file", "no video stream", "bad frame size", "no such frame", "frame data ends early", "no JPEG reader", "bad JPEG frame". None of them can be translated, and none carry the numbers that would help the user. ReadFrame also leaves gaps. When ReadChunkData fails inside the RLE8 replay loop it returns false without setting anything. When IEClaimPlausible refuses, it overwrites the reason with its own "frame size not plausible" string, which probably duplicates what the plausibility check already reported through Progress. The rest of the I/O layer has moved away from free-text helpers like IEDataEndsEarlyText and IENoPictureDataText toward TIEReason values that are refused through TIOProgressRec and turned into words per format. The ICO reader, for example, now refuses with IECommonReason and its own ICOReason codes.

I'll give AVI the same shape. A TAviReason enum in the header lists the AVI-specific causes, and the comments say which numbers each one carries. AVIReason builds a TIEReason tagged with ieftAVI. AVIReasonText maps each reason to a resource key and an English template with %0:d and %1:d placeholders, using IEWordReason over a table. That gives FrameSize the width and signed height, and NoSuchFrame the requested index and the frame count. Anything that is really a truncated chunk uses the common DataEndsEarly reason rather than a new AVI code. That covers RLE replay failures, the YUV DIB conversion returning 0, and DecodeRaw failing. Other formats' texts probably already cover that wording.

Open has no progress record, so it stores the reason in a refusal_ member with a Refusal() accessor. ReadFrame does get Progress, so it refuses through it directly. A small lambda calls Progress.Refuse and returns false, which keeps each check to one line. I considered keeping Open and ReadFrame symmetric by storing into refusal_ in both places, but callers of ReadFrame already pass Progress. Refusing there is what the rest of the pipeline reads. The implausible-claim path then simply returns false and lets IEClaimPlausible's own refusal stand.

AVI files are not loaded through a normal format reader, yet the reason texts have to be reachable from ieftAVI. So I'll add AVIFormatHandler, which fills only TypeId and ReasonText. Whatever registers handlers needs to pick it up, and that still needs a look. So do any callers of Error(): since the accessor is going away, each one must switch to Refusal() for Open failures and drop its own message for ReadFrame failures. The missing-JPEG-handler case is folded into Coding, because to the user it is the same fact: this program cannot decode that video. NoFrames is declared for callers that find an empty stream. This file itself never raises it, so that producer also needs checking.

There are edge cases around the frame size. The header check rejects width_ <= 0, h_signed == 0 and INT32_MIN, and the reason reports the raw signed height, so a negative top-down height that is otherwise invalid still shows its actual value. Index checks include negative indices, which show up as a negative frame number.

Tests should pin down several things. A non-RIFF stream yields Refusal() with ieftAVI and NotAVI. A RIFF AVI without a usable strf yields NoVideo. A zero height yields FrameSize with the width and 0, and the text substitutes them. ReadFrame with an index equal to FrameCount() refuses with NoSuchFrame carrying both numbers. A truncated RLE or raw chunk refuses with the common DataEndsEarly reason. Every enum value also needs text in the table.